The test helper that describes a BMP file to write, field by field, goes by a name that reads like the BMP format's own specification. Many of the files these tests build are deliberately off-spec: missing masks, unsupported compression, oversized dimensions. The name muddles the tests that check how the decoder refuses them. I want the helper and its parameters renamed so they read as a recipe for a test file rather than a claim about the format. The tests must build the same bytes, run the same checks and expect the same results.

Today the test file has one aggregate, BmpSpec, that holds everything needed to assemble a small BMP: the info header size, width, height (negative meaning top-down), bit depth, compression, colour masks, palette, raw pixel bytes and an optional pixel offset. The free function write turns one into bytes, and the fixture's helpers pixelsOf and refusal take one, write it, decode it with PixelSurface::decodeBMP, and return either the pixels or the error text. Every test builds its pictures by filling this struct positionally or by copying one and changing a field.

The trouble is the word. "Spec" in a BMP test reads as "the BMP specification", yet this struct describes whatever the test wants written, valid or not. The tests named KindsWeDoNotDecodeAreRefusedByName and PicturesAreBoundedBeforeAnyMemoryIsTaken build files with masks left out, compression 11, or a 16384x16384 header on a 1,080-byte file. Calling those a spec invites misreading. "Plan" fits better: it is what we intend to put on disk, nothing more. I will also rename the helpers' parameter from spec to plan so the body reads as write(plan).

I considered leaving the type alone and only adding a comment, but the name shows up at every construction site, and a comment at the definition does not follow the reader into the tests. A longer name such as BmpFileRecipe would also work, but it would push the positional initialisers in the top-down test further out of their current alignment for no gain. BmpPlan is the same length as BmpSpec, so the hand-aligned brace layout there keeps its columns. I am keeping the function name write as it is; it already says what it does, and changing it would spread the rename without making anything clearer.

Nothing about behaviour should move. The struct's fields, their order and their default values stay exactly as they are, so every positional initialiser like {40, 256, 128, 16, 0, {}, {}, ...} still fills the same members. Copies such as fields16 = plain16 and fields = plain32 keep working. Calls like refusal({40, 2, 2, 24, 11, {}, {}, some}) build the type through its braces and never spell the name, so they need no edit. The offset arithmetic in write, the masksInHeader rule based on infoSize of 52 or more, and the refusal messages stay the same.

What else has to change is a search for any remaining BmpSpec or spec parameter in this file. I should probably also look at whether another test file in the same binary declares a BmpSpec or BmpPlan at namespace scope. If both are linked without an anonymous namespace, the rename could create a clash, or could be what removes one. I don't know which without checking, so I'll check before settling.

No new test is needed, because this is naming only. What pins it down is that the existing suite compiles and passes unchanged. The bit-field cases should match their plain twins in every header layout, the top-down RLE4, RLE8 and bit-field pictures should come out red over blue, and the refusal strings should match word for word. The large-picture case should still write exactly 1,080 bytes and be refused before any memory is taken. If any expectation shifts, the rename touched something it should not have.